When saving the automatic-mode results, a chosen name whose target path (for example the ".dgs" file) already exists as a folder is not caught up front. The user should get a "File error!" message naming the problem before any overwrite question, nothing should be written, and the results should stay marked unsaved.

The save path of the auto window takes a base name from the file dialog and writes several targets from it, such as a ".dgs" file and a ".txt" file. Existing targets probably lead to an overwrite question. A directory with a target's name is probably treated like an existing file, so the user is asked whether to overwrite something that cannot be overwritten. The failure then only shows up partway through, perhaps after some targets are already written. I want every target path checked for being a directory before any prompt or write. If one is, a single "File error!" box names the offending path and the save aborts with the results still unsaved.

A test can extend the existing save-failure case. It creates "folder.dgs" as a directory and pushes "folder" as the chosen name. It then clicks Save and checks five things: exactly one new box with caption "File error!" whose text contains "folder", no "folder.txt" on disk, and Unsaved() still true. The test needs QDir. Counting the boxes also confirms that no overwrite question was asked first.